The code is formatted inconsistently across the project. In the point and rectangle helpers, some inline methods pack several statements onto one line, while a short constructor is broken across two lines for no reason. The tests and window code wrap long calls in different styles as well. I want the whole tree to follow one mechanical format, so that an automatic formatter leaves it untouched and future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this header, CPoint::Offset, CRect::SetRect, OffsetRect and InflateRect each put two or four assignments inside braces on a single line. The CRect(CPoint topLeft, CSize size) constructor breaks its RECT initializer onto a second line, even though the whole declaration fits on one line at the width the rest of the project uses. None of this is wrong. It just does not match what a formatter produces, so anyone who runs one gets unrelated churn in their work.

I am reformatting the whole tree in one pass with the formatter, not fixing lines by hand. Each multi-statement body gets one statement per line, and the constructor is joined onto one line. Bodies with a single statement stay on one line: PtInRect, SetRectEmpty, DeflateRect, the conversion operators, and operator== in CPoint. The other files get the same treatment. That covers rewrapped CreateEx and Create calls, the realigned test-case tables in the rate and event view tests, the PumpUntil template declaration joined onto one line, and the one-line Window constructor. Doing it everywhere at once keeps later changes clean, and mixing in any logic change would hide it, so this pass is whitespace and line breaks only.

The main risk is an accidental change in meaning. So I need to check that only whitespace and line breaks move, and that every token stays in the same order. For example, CPoint::Offset must still add dx to x and dy to y. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.